Several end-to-end road tests and a fake protocol library each keep their own copy of the same helper that turns bytes into uppercase hex. The devmgr JNI road test has one. So do the filesystem, parameter-database and scope road tests, and the fake parameter-database library. Some copies take a string and some take a byte vector. If one of them drifts, the tests will disagree about how a value is encoded, and the error will be hard to trace. I want every one of these tests to use a single shared hex encoder from test support, and the tests should keep producing exactly the same text as before.

Today this test file defines its own anonymous-namespace `hex` function. It takes a `std::string`, walks it as `unsigned char`, and appends each byte through `snprintf` with `%02X`, so the output is two uppercase digits per byte with no separator. Everything that builds expected values goes through it. That covers `text` (which prefixes `s<length>:`), `bytes` (which prefixes `b:`), the literal `s8:` and `s11:` expectations, the arguments passed to `setFriendlyName` and `requestCoreFirmwareUpgrade`, and the read-back check in the friendly-name test. The file also keeps an `unhex` for decoding probe output. That is the reverse direction, and I am leaving it where it is.

The problem is duplication, not a wrong result. The same loop shows up in the filesystem road test, which builds `op` strings and `end` lines with it. It also appears in the pardb and scope road tests, where the copies take `std::vector<uint8_t>`, and in the fake pardb library, which uses it for its register and unregister log lines. These are all one routine with different signatures, so the natural fix is to move it into testsupport, next to the existing `ShellRunner`. I will call it `hexUpper` so the case is stated in the name. A bare `hex` could quietly clash with a lowercase variant or with a local name somewhere. Each file then pulls it in with a using-declaration inside its anonymous namespace.

I could keep a thin local `hex` that just forwards to the shared one, and that would leave every call site untouched. I would rather rename the call sites. A forwarding wrapper is one more thing to drift, and it hides where the encoding actually lives. The cost is that some lines get longer. The upgrade-request block in particular needs its `call(...)` arguments wrapped across lines, and `text` becomes a multi-line function body. The scope test's `jvmrun::run` call also needs reflowing. That is only formatting.

The shared helper has to accept both a `std::string` and a `std::vector<uint8_t>`. The devmgr and fs tests pass strings and string literals, while pardb, scope and the fake library pass byte vectors. Overloads or a byte-range template would both work. What matters is that bytes at or above 0x80 come out as their unsigned value and are not sign-extended. The existing string version gets this right by iterating as `unsigned char`, and the shared version must do the same. Several values here depend on it. The `getApplicationInfoName` expectation contains the UTF-8 replacement-character bytes `EF BF BD`, and the verbose firmware description carries a surrogate pair. An empty input must give an empty string, because the fs malformed-id case hexes `""`.

Beyond the files I am touching, the testsupport header and its implementation have to exist and be linked into every one of these test targets, including the fake pardb library. I still need to check that the fake library's build can see testsupport. The library is also moving its env-var log writer into a shared call-log helper at the same point. The old `hex` copies relied on `<cstdio>` for `snprintf`. I should check whether anything else in each file still needs that include before I drop it.

The existing tests pin most of this down already. Their expected strings were computed with the old encoder and compared against what the JVM probes report, so an unchanged pass shows the output is identical. I would still add a small unit test for `hexUpper` on its own. It should check uppercase output, a byte such as 0xFF in both the string and vector forms, and the empty input. A future change to case or signedness should then fail there first, instead of showing up as a confusing mismatch in a road test.